The LV2 editor formats its parameter texts (value and unit label) on its own, so they can disagree with what the VST 2 host shows for the same looper state. The tempo can land on a different whole BPM near a half, the fade length in samples is worked out by a formula that does not clamp the way the engine does, and the display ignores things the plug-in texts depend on, such as whether the looper is recording. Both front ends should show identical texts for the same state, so users see one looper and not two.

Right now `PortControls::displayText` has its own switch over the parameter index. It prints the tempo with "%1.0f" from the `kTempoOut` port and the bars with "%d" from `kBeatsOut`. It prints feedback as a truncated percent, the fade as 1 + trunc(v·rate/8) with only a lower bound, the four volumes through `dB2string`, and everything else as a port integer. `labelText` repeats the same pattern for "BPM", "%", and " spl's"/" sample". This is a second copy of logic the processor already has for the VST 2 texts. Each copy drifts on details: the engine clamps the fade value to 0..1 and the UI does not, and a beats port that somehow reads negative becomes a negative "%d".

I want one source of truth. The processor side already needs a table of parameter texts, so the UI should call the same display and label functions with the value and a small snapshot of "what the looper is now": sample rate, beats, bpm, fade length, whether it is recording, and whether MIDI is in notes or CCs mode. On the UI side I build that snapshot from what the ports carry. Beats come from the beats output, floored at zero. Tempo comes from the tempo output. The fade length is computed from the fade value at the UI's rate. Recording is read from the record lamp, which also goes dark when a reset skips the loop being recorded. The notes/CCs mode is read from its parameter. After that, `displayText` and `labelText` each reduce to a single call. The `<cstdio>`, `<string>` and text-format includes can go.

The fade formula needs to live in one place. I'll put it next to the other value decoders as a helper that clamps to 0..1 and adds one sample. Then `LooperEngine::setParameter`, `setSampleRate` and the UI all agree on it. Tempo is subtler. The engine's bpm is a double, and the port is a float. A value just under x.5 could round to a float on the other side of the half and display a different whole BPM. So `writeReadOuts` should write a float that stays on the double's side of the half BPM.

Other pieces move along with this. The port-kind and scale-point descriptions shift into the shared parameter table, and lv2port keeps an alias for them. The Turtle generator should read ports from that table through a common heading and details writer, so its description no longer takes a parameter-text vector. The processor should expose the same snapshot for its own texts.

Tests should compare UI texts against processor texts for the same state across every parameter. They should cover fade values of 0, 1 and out of range, checking that the length never goes below one sample and that the label singular/plural matches. They should include tempos a hair below and above x.5, negative or zero beats, and recording on and off, plus the notes/CCs mode.